Reading the library file into memory and reading a data file by name repeat the same logic: seek to find the length, refuse anything past the 32-bit limit, allocate a buffer, rewind and read it all. Two copies of this can drift apart. The ask is one shared way of reading a whole open file that both callers use. Each caller should keep printing exactly the messages it prints today.

Today `readLibrary` and the name-taking `readFileData` each run the full sequence themselves. They seek to the end and take `ftello`, refuse a negative length or one above INT_MAX, and malloc at least 1 byte. Then they rewind, fread, and free the buffer when the read comes up short. The only differences are the messages and what each returns. I want one helper in the shared I/O code that does the reading and reports which way it ended: read, too large, no memory, or short read. It prints nothing, because the two callers word their failures differently. `readLibrary` speaks of lib.dat, `readFileData` uses the file name and returns -2 or -3. One helper that printed its own lines would force a single wording on both.

There are details to get right. `*size` must be set before the allocation, because the out-of-memory message for both callers prints the size. Also, `readFileData` prints its "size is" line for every outcome except too large. `*data` should be set only on success, so the helpers' callers never free a buffer that was already freed. `readFileData` should close the file after the call, whatever the outcome. A test should check each outcome's message and return value for both callers, plus a zero-length file, which should still read successfully.